When a plug-in module stops, today only a fault line goes into the log, and the operator then has to find the stopped module in the scrolling stack by hand. The operator needs to see which modules are stopped at any moment, and to be taken straight to one of them. The list must empty again once a restart of the module succeeds.

Right now PluginHost::ModuleStopped only writes the stop's fault line through log_.WriteLogLine. Nothing remembers that the slot is stopped, so the session has no way to list or show stopped modules. I will keep a Stopped flag on the slot and change it only through setStopped. That emits StoppedModulesChanged only when the value really flips, so a repeated stop report does not spam listeners. stoppedSlots() walks slots from 1 up to the smaller of slotCount_ and ModuleCalls::SlotCount and returns them in slot order. I chose a signal plus a query over pushing a list out, because the session can simply ask again on each change. That fits the new stopped button and the StoppedModules_Change handler in OperatorSession.

In RestartModule I clear the flag in the same step as controlOf(n).restart(). If the new process stops again while it is being created, the flag stays set, or gets set again. To jump to a module, ShowModule(n) should move the scroll bar and let its NeuePos do the scrolling, the same way the bar does, rather than placing widgets directly. A test should pin down several things. A stop emits the signal once. A restart clears the slot. A failed restart leaves it stopped. The slot order must hold. OperatorSession also needs its log view torn down before the window.